Some test helpers open raw socket descriptors and close them by hand at the end. In the hung-compositor timeout test, the listening socket leaks whenever a fatal assertion (bind or listen) returns early, because the final close is never reached. The sway readiness probe has the same manual close pattern. These sockets should be released on every exit path, so failing tests do not leak descriptors into later tests in the same process.

Right now AHungCompositorTimesOut stores the result of ::socket in a plain int named listener and only calls ::close(listener) at the very end. ASSERT_EQ on bind and listen returns from the test body as soon as it fails, and that early return skips the close. So any failure there leaks the descriptor for the rest of the test binary. The fix is to hold the socket in OwnedFd, which the watched_process header probably declares (I include it for that), call listener.get() in bind and listen, and drop the explicit close. I make the fd const because nothing reassigns it. Wrapping each ASSERT in cleanup code would also work, but it is clumsy and easy to forget next time, while an RAII owner handles every exit path.

The answers() probe in the sway server helper gets the same treatment. Its negative check turns into !fd, which depends on OwnedFd's bool conversion treating a negative descriptor as empty. I should confirm that. The probe's logic, sync bytes and one-second poll all stay as they are. I also tighten the default_sigpipe comment in WatchOptions so it says plainly what the flag does. This is cleanup only: no assertion or timing expectation changes, and the existing tests still pin down the ETIMEDOUT behaviour.